Logging out of Spotify always reports success. The credentials may not have been there at all, the host may have no way to delete vault entries, or the delete may have failed. In every case the person is told the Spotify login was removed. The logout command should report what actually happened: removed, nothing saved to remove, cannot be removed on this host, or failed with the host's reason. That way people are not misled into thinking their credentials are gone.

Today cmd_spotify_logout calls host.vault_delete on "plugin/spotify"/"credentials" and casts the result to void. A comment says this on purpose, so the same message is logged whether or not the host offers delete. It then logs the "cleared — restart to take effect" info line and shows an info notice either way. The cause is simply that the answer is discarded. The credential commands elsewhere already tell found, absent and error apart through vault_delete_credential_status. They do it with raw int32 codes (1, 0, otherwise error) and look up vault_error_text separately. Here I would rather use the Vault wrapper from plugin_support/vault.h. Its remove returns a Status with a kind() and a reason(), so the host's message travels with the result and the code reads by name.

I switch on removed.kind() with no default case, so a new StatusKind makes the compiler flag the switch. The ok case keeps the existing text. For missing, I copy clear_credential's rule that a key never set is already what was asked, so it gets info, not a warning. Unavailable, meaning the host cannot delete, gets a warn notice. Failed drops out of the switch to an error log and notice carrying removed.reason(). A test should drive a fake host through each of the four outcomes and pin down the notice level and the message for each. It should also check that ok no longer appears when the host lacks delete.